When the settings check is run with fixing and one file's fixes cannot be written, today it only reports an "unwritable" error and goes on, so the other files may be fixed while this one is not. It should stop instead, leave nothing fixed, and say which file failed and why.

Today CheckSettingsFile applies each repair to the fixed text and then calls platform::ReplaceFile. If that returns nonzero, it adds a report.Error on line 1 with "the fixes cannot be written" and returns the original text. The check then carries on, so other files still get fixed. The caller probably writes all of a run's fixes as one journal save, as the import and the editor do. If so, a single failed file should roll back the rest rather than leave a half-fixed set. The error also drops the errno that ReplaceFile returns, so the user never learns why the write failed.

I will keep the returned code and throw a Failure from cli_common. Its message will read "nothing fixed, cannot write" plus the path and std::strerror of that code. I am throwing rather than adding a report level, because only an exception ends the command and lets the surrounding save abandon its writes. The notes about fixes are added only after a successful write, so none are reported for a file that failed. I still need to check that the caller really wraps all files in one transaction. A test should make one file unwritable, for example by putting a directory in its place, and check two things: the message names that path with its reason, and an earlier file's fix is not kept.